The Regular Routes window reaches its boxes by their form numbers (box 1 for From, box 7 for Wind Speed, box 12 for Leg No., and so on). Every handler has to be read against the layout table to see which field it touches. A wrong number would quietly fill or read the wrong field, and nothing would catch it. The window also repeats code that other windows share: the menu openers, list reading and filling, and the mph/kph wording. I want the code to say what each box is and to use the shared code, with the window's behaviour left exactly as it is now.

Today the window keeps its edit boxes in a thirteen-slot array, `text_`, indexed by the Text number, and reaches them through `box(n)`. The list is `list_`. Every handler speaks in numbers. `load` writes "1" to box 12 and the cruise speed to box 6, and puts "???" in boxes 1 to 5. `List1_Click` fills boxes 1 to 5 and puts " * *" in 9, 10 and 11. `Command4_Click` reads 6, 4, 7, 8 and 3. `Command1_Click` maps 1 to 8 into a flight log row. The mapping is easy to get wrong: the row takes distance from 3 but true course from 4, and wind speed from 7 but wind direction from 8.

I want one named member per box, grouped the way the header will describe them: the route's boxes, the conditions of the flight, and the calculation's outputs. The list becomes `routeList_`. A map from names to numbers would keep the indirection, and plain named members read directly. The constructor's layout loops are the one place the numbers still matter, because each box is still named "Text<number>" and its caption is "Caption_Text<number>". So I give `BoxPlace` a pointer to the member next to the number. Each loop then stores its box with `this->*b.box`, and the tables stay in their current order with the same geometry. That keeps the object names and positions as they are, which matters if anything looks the boxes up by name.

Several pieces already exist in shared form, so I use those instead of the local copies. `listLines` moves off the class in favour of the form that takes the list widget. The loops that add lines become `addLines`. The reads of `stdtext(box(n)->text())` become `stdtext` on the box itself. The two menu commands, handled by `epfpgeoo_Click` and `fpfppp_Click`, were each enabled only when Form23 or Form22 was registered, and their handlers then quietly showed that form. Their setup goes to `addOpeningCommand` with the same command names, captions and forms. I still need to check that it does the same enabling and shows the form in the same quiet way. The handler declarations leave the header.

The ground speed text is built inline as " mph" for statute and " kph" otherwise. The route planner's `groundSpeedText` does the same, so both now use a shared `plannerSpeedWord`. Its comment says these two windows label knots as "kph", unlike the common `speedWord`, which gives "kts". One thing needs a look. The old test is `== DistanceUnit::Statute`, and the new word is chosen by `isNautical`. These agree only if every unit is one or the other. If `DistanceUnit` has any other value, its wording would change.

The behaviour that has to survive is this. In `load`, the leg box gets "1" first. The airspeed is set inside the settings guard, and the five route boxes get "???" whether or not the settings were read. The wind speed still goes through the mph conversion for statute. `Command4_Click` still computes everything before it touches any box. `Command3_Click` still checks the selected row before it takes in appended routes. `Command2_Click` still builds the route from the five route boxes in the same order: from, to, distance, true course, variation.

A test should pin down several things. The object names Text1 to Text12, List1 and the captions stay as they are. After a click on a route line, the From, To, Distance, True Course and Magnetic Var boxes hold the route's fields, and the three outputs read " * *". A calculation writes " Gnd Spd = N mph" in statute units and "kph" in nautical units, with the heading and minutes in their own boxes. A flight log row takes each field from the right box, the ones that are easy to swap above most of all. Each menu entry is enabled only when its target form is registered.